The server does not serve the simulated market. Market data endpoints such as stock quotes are missing, the status page's market checks have nothing to reach, and the end-to-end market tests skip themselves. The market should be served by the running server. Its time source should be chosen at startup with `--clock` or `VEXA_CLOCK`, so tests and demos can use a fixed or accelerated clock. Market data should be limited to signed-in callers, guests included. The regions calendar and the status page's internal probes should still work without a session.

Today `run` builds the releases, telemetry and account stores, sets up `http::Limits`, and then registers the appconfig, updates, telemetry and status routes on the router. Nothing constructs a market service, so paths like `/stocks/quote/AAPL` are not routed. That is why the market test fixture skips when `/market/config` returns 404. The config side has a `clock` string that defaults to "real". The option parser already checks it with `market::parse_clock`, so here I only need to parse it again into a clock spec. If that fails, I log through `http::log_line` and return 1, which is the same early-exit pattern the surrounding startup uses.

The service loads its catalogue once through `MarketService::create`, and a load failure should also stop startup. I keep it in a `unique_ptr` declared before the server so it outlives every connection. Registration takes a guard callback rather than baking auth into the market module. That way the market code stays independent of accounts, and here I reuse `auth::require_principal`. A guest bearer token passes. A missing or forged one gets the refusal's response, which is probably a 401. The status routes dispatch through `api_ptr->dispatch` from inside the server. Those probes have no session, so the guard lets requests whose `remote_address` is "status-probe" through. That relies on the status module setting that exact marker, which I still need to confirm. The regions calendar also has to stay open, so I need to check that `register_market_routes` skips the guard for that path. `start_warm_up` runs after registration.

Tests should pin down several behaviours. A quote request without a token returns 401, and so does one with a forged token. `/market-calendar/regions` returns 200 without a token. Each status group (dashboard, movers, macro, markets) reports ok equal to total with no errors. The market test fixture gets a guest session, and on the config side the default clock is "real", the env and flag precedence holds, and bad `--clock` and `VEXA_CLOCK` values are refused.